The two picking collectors for a wireframe mesh, the ray one (FillIntersectionAvecDroite) and the rectangular-cone one (FillIntersectionAvecConeBaseRect), each spell out the same rules inline. The rules decide whether the mesh can be picked at all and whether its facets and polylines take part in the test. Keeping two copies of these conditions in step is error-prone: a fix to one can easily miss the other, and the two kinds of selection would then quietly disagree. I want each rule written down once, with its meaning stated, and no change in what gets picked.

Both collectors start the same way. They return early when f_aDessiner is false. They return again unless the parent is unlocked, or locked elements may be picked and f_estSelectionnable is set. Then they compute two booleans. facettes is true when f_ensemble_a_dessiner contains DFACETTE or DFACETTESFILAIRES and the view draws wires or volumes. mailles is true when the set contains DMAILLAGE and the view either draws meshes or draws volumes with f_Draw3dOutline. The two copies are identical today, and that is exactly why they are fragile.

I'll pull the three rules into small free functions in an anonymous namespace just above the collectors: one for pickability, one for testing facets, one for testing polylines. Each gets a two-line comment that says the rule in words. I could make them private member functions instead, but that means editing the class declaration for something that is purely local to this file. Free functions avoid that, and they keep the rules visibly separate from the geometry work. Because they are no longer members, they must read the mesh through its accessors: aDessiner(), estSelectionnable(), ensemble_a_dessiner() and Draw3dOutline(). I still need to confirm that each accessor returns the very field the inline code reads now and adds no logic of its own. Otherwise the refactor stops being behaviour-neutral.

The semantics have to stay bit-for-bit the same. Folding the two early returns into one conjunction keeps the order: aDessiner() is checked first and short-circuits before the lock logic, as before. In the polyline rule, Draw3dOutline() is still only consulted when volumes are drawn. The facet rule reads the draw set once into a local, since ensemble_a_dessiner() may return by value. That costs at most a small copy per call, and it avoids two separate reads. The parameter order of each helper follows the collectors' own view-flag order (filaire, volume, mailles), so call sites are hard to get wrong.

Edge cases follow straight from the truth tables. A hidden mesh is never picked, even with an unlocked parent. A locked parent with p_selectionLockedElements true still needs estSelectionnable(). Facets shown only as wires (DFACETTESFILAIRES) count the same as filled ones. Polylines with p_DessinMailles false but p_DessinVolume true are tested only when the outline is drawn. The unused flags for points and normals remain ignored, as today.

Nothing else has to change for these two functions. Other collectors in the class probably repeat the same conditions, and they would be natural callers too; I'll look for them before settling the helpers' shape. The calls into intersection3dFilaire and intersection3dFilaireAvecConeBaseRect keep receiving the same repere, facettes and mailles values.

A test should cover the combinations of visibility, parent lock, the locked-selection flag and selectability, and check that a mesh is picked exactly when the stated rule holds. It should then vary the draw set and the three view flags, with and without the outline, and confirm that facets and polylines are tested as before. Most importantly, it should run the same scenarios through both the ray and the cone collectors and assert that they agree.